The simulator makes a ZADA module's fresh memory image without the factory settings on page 1. A real unit leaves the factory with ELOCK time 4 s, an electric lock and sounds on. When the memory image file is unusable, the cable simply fails to open and nobody learns why. Fresh ZADA images should carry the factory settings, and a refused image should report its reason.

Right now NewMemoryImage fills everything with FF. It packs the cards, the count and the BCD password, and that is all, so a kind "M" module gets an image that no factory would ship. LoadMemoryImage takes the password and cards and rebuilds the fresh image itself. It opens the file with an ifstream, treats any failure to open as "missing", and returns a bare false on a size mismatch. SimCable::OpenEx then returns kFtDeviceNotOpened with nothing printed. A folder, a fifo or /dev/zero would probably throw, block or read forever.

I'll add a zada flag to NewMemoryImage that writes bytes 60..63 of page 1 (4, 0, 0, FF). I'll also add an overload that takes the SimConfig and checks module.kind == "M", so callers can't forget it. LoadMemoryImage will take the fresh image plus an error string. It will check existence via symlink_status and read through ReadSmallRegularFile. OpenEx will print the reason to stderr. Tests should pin the ZADA trailer, check that a full module has none, and cover the short-file and folder messages.